The messages that the join action raises before a join starts always appear in English, even when a translation is loaded. This covers the invalid file name, the invalid folder, files that cannot be joined by direct copy, an output that is one of the source files, and the replace-existing-output question, along with their titles. The rest of the output settings dialog is being made translatable, so these pop-ups stand out as untranslated. They should show the translated text from the same "Settings" context as the dialog, and keep the current English wording when no translation exists.

JoinAction::Run checks the user's input in order: output name, folder, same format for direct copy, output equal to a source file, and an existing output. Each failure shows a message built from a Texts constant through QString::fromUtf8. The error title is made once at the top in the same way. These constants are plain UTF-8 byte strings, so the user always sees the English text and never a looked-up translation. The other places that show user text (main controller, join runner, the video format dialog, the property grid) are moving to QCoreApplication::translate with named contexts. That leaves this file as the untranslated gap.

The fix is to pass each Texts constant through QCoreApplication::translate("Settings", ...) and drop fromUtf8. I use the "Settings" context because the messages belong to the output settings dialog, which now translates its own title and the "More" caption under that context. Keeping them together means one translator section covers the dialog and its warnings. I can't use tr() because JoinAction is not a QObject, and the other non-QObject code in the set also uses QCoreApplication::translate. I also don't translate once at construction time, because the language could be installed later. Looking the text up at the moment of display is cheap and stays correct.

One detail needs care. translate takes a const char*, and the Texts constants are passed straight into it. That works if they are narrow string literals or char arrays, which fromUtf8 already accepted. But lupdate only picks up literals written at the call site. Because the constants are defined elsewhere, their definitions probably need QT_TRANSLATE_NOOP("Settings", ...) markers so the strings reach the .ts file. That header still needs a look. Also, translate returns the source text decoded as UTF-8 when no translation exists, so the English output stays the same as today. The not-same-format message still goes through WithCopyNote, and the copy note is appended after translation. That text comes from the caller and is not looked up here. It follows the same path as before, only with a translated base string.

I need to add the QCoreApplication include. No control flow changes: the same focus calls, the same BrowseForFolder call, the switch to Convert mode, and the same JoinActionResult values stay as they are. Only the strings passed to messages_ change.

A test can use a fake UserMessages and first run with no translator installed. It should confirm that every result path (InvalidName, the invalid folder path, NotSameFormat, OutputIsSource, ReplaceDeclined) shows exactly the English text and titles it showed before. Then it should install a QTranslator with a small "Settings" catalogue and check that the title and body come back translated. That pins down the context name, so a later rename to a different context would fail the test.